Start paths given on the command line that do not exist are silently passed over, and extra start paths or file masks beyond the list capacity are silently dropped. In that case the run catalogues less than asked, or falls back to the current directory without the user knowing. Each skipped item should be named on standard error. If every named start path is missing, the run should end with the input-file exit code instead of cataloguing the current directory.

Right now parse_settings passes each bare argument before the first option straight to add_start_path. Missing paths drop out somewhere along that path, and add_start_path quietly returns once root_list reaches list_capacity. add_mask does the same for filetype_list. Because nothing is reported, an empty root_list looks the same as "no path given", so the driver adds the current directory. I want a separate entry point for bare arguments. It resolves the path with full_path and treats the argument as missing when resolution fails, or when the path has no wildcards and does not exist. Wildcard patterns have to go on to add_path_argument unchecked, since existence means nothing for them. For a missing path it prints "Cannot find/open" with the name passed through shown_name, so odd characters are masked, and increments a counter on Run.

The driver then checks that counter. If root_list is empty and at least one named path was missing, it ends with exit_code::input_file before it ever falls back to the cwd. The capacity overflows in add_start_path and add_mask get their own "Too many" messages. Run needs the new missing_start_paths field, and the header needs the declaration. Tests should cover: a single nonexistent path gives the input-file exit code and no cwd listing; a mix of missing and present paths lists only the present ones and reports the missing one; a wildcard argument is not rejected; and overflow prints the message once for each dropped item.